When a backup or restore task succeeds but leaves a save that may have been stored torn, the player is never told. The completion message and the batch-mode error output only list outright failures, so a run with only such doubts looks clean. The player should be told which saves need checking, with the reason for each, in both the dialog and the console report. This should happen alongside any failures, under a heading of its own, so that a possibly damaged save is not missed.

Right now completionNotice returns a plain MbOk notice whenever result.failures is empty. When there are failures it appends the FailedHeading block built by failureLines. reportFailures always prints that heading and then one line per failure. OperationResult is gaining a warnings vector of TaskFailure for tasks that succeeded but still have something to tell the player, such as a save that may be torn. Neither function looks at it, so those messages are dropped.

I'm adding a second heading, "次のセーブデータを確認してください：", and pulling the heading-plus-lines building out into a small section helper. That way failures and warnings are formatted the same way, as "name：reason" lines. A separate WarningNotice type or a merged list would blur the line between "failed" and "please check". completionNotice now returns MbOk only when both lists are empty. Otherwise it adds each block that is non-empty, each after a blank line, and sets MbIconWarning, so a warnings-only run still raises the icon. In reportFailures, a local lambda prints each heading only when its list has entries. That changes current behaviour: the failure heading used to be printed even with no failures. Callers that relied on that, probably only when failures existed, still need a look to confirm they still get what they expect.

Tests should cover four cases. A result with both lists empty gives MbOk and the bare message. Warnings alone give the warning heading and the icon, with no failure heading. When both are present, failures come before warnings in order. The console output skips the heading of an empty list.